The fake tray in our tests always accepts icon notifications, so we cannot check how the program behaves when the shell refuses its tray icon. I want the fake tray to be able to refuse, so a test can show the refusal is reported and the program still runs and exits cleanly.

Today FakeTrayWindowProc records each notification's size and raw bytes into tray->notifications and always answers TRUE. A shell that rejects the icon answers FALSE instead, and nothing in the fake can produce that answer. I am adding a refuse member to FakeTray. The procedure still records the notification first and only then returns FALSE when refuse is set. That way a test can count the attempts, including the refused add and the refused delete, and check that an error box comes up for each.

There is a second problem. The constructor creates its window from the "Shell_TrayWnd" class. If another helper in the same test process registered that class first with its own procedure, the fake's procedure never runs. I will subclass the window with SetWindowLongPtrW and GWLP_WNDPROC right after storing the this pointer in GWLP_USERDATA. That works no matter who registered the class, and it avoids unregistering classes between fixtures. The new test should check the error box, its owner and caption, that exactly one notification is recorded, and that the exit code is zero.